Every field in our fixed-width records has a single type, so nothing stops code from reading a binary int16 field as text, or calling the numeric or int16 accessors on the wrong kind of field. Such mistakes compile and only show up as garbage values when the program runs. I want the kind of a field (text, digits, int16, constant) to be part of its type, so that using an accessor the field's kind does not support is a compile error. Declaring fields and checking field tables should keep working as before.

Today a record field is one plain `Field` value built by helpers like `textField`, `digitsField`, `int16Field` and `constantField`. The record accessors `text`, `setText`, `number`, `int16`, `setInt16` and `setRaw` all accept any `Field`. The kind lives only in the value, so a call like `r.text(distanceInt16)` type-checks. The compiler could enforce this if the helpers returned distinct types, but they don't.

My plan is for each helper to return its own type: `TextField`, `DigitsField`, `Int16Field`, `ConstantField`. Each still converts to `Field`, so arrays like `kFields[]` and `fieldTableIsSound` keep taking plain `Field`. Then each accessor can be overloaded or constrained on the kinds it allows. Text reading and writing accept text and digits. `number` accepts digits only. `int16` accepts int16 only. `setRaw` accepts constant fields but not int16. A runtime assert on the kind would be less work, but it catches the same bug much later. Because the kind types convert to the plain type, call sites that hold a bare `Field` will still compile for table checks but not for accessors.

Two derived fields have to keep their kind. `element(i)` on an array field and `inEntry(e, field)` for a sub-record need to return the sub-field's kind type. Otherwise indexing would erase the type, and code like the `Lg95Record::entries.inEntry(e, ...)` lambda would lose its checks.

Other code has to follow. Declarations that are spelled `static constexpr Field x = textField(...)` need to become `auto`. Brace-constructed fields such as `venueCode{"venueCode", 0, 2}` need to name `TextField`. Lambdas taking `const Field&` need to take `const auto&`. Pointers such as `pairs` and `payouts` in the bet judging need concrete kind types. The calls `setInt16(kSound[2])` and `int16(kSound[2])` in the test also break, because `kSound` is a `Field[]`. I'll hoist that entry into its own `kInt` constant, put it in the table, and use it for the int16 round-trip cases.

The test should pin the new rules down at compile time. I'll write small concepts that ask whether `r.text(f)`, `r.setText(f, u"1")`, `r.number(f)`, `r.int16(f)` and `r.setRaw(f, "1")` are well-formed for each field type, then `static_assert` both the allowed and the refused combinations. I'll include plain `Field` where it should be refused, for `number` and `int16`. I'll also assert with `std::is_same_v` that `element` on an int16 field yields `Int16Field`, and that `inEntry` with a digits sub-field yields `DigitsField`.